The sprite pictures hard-code their pixel sizes and centres (145 and 72.5 for the prime feed, 97 and 48.5 for the offset LNB). The same sizes are repeated in the sprite setup table. Resizing a sprite means editing several places, and they can drift apart. Each size should be stated once and shared.

Right now primeFeedPicture calls blankPicture(145) and centres at (72.5, 72.5). offsetLnbPicture uses blankPicture(97) with centre (48.5, 48.5). Elsewhere, spriteSetups lists 145 and 97 for FeedPrime and FeedOffset. The centres are just half the side written out by hand, so changing a side means finding both the literal and its half in the drawing code, plus the entry in the setup table. If those get out of step, the sprite would probably be clipped or placed off its pivot.

I'll use named side constants, kPrimeFeedSpriteSide and kOffsetLnbSpriteSide, and compute each centre as side / 2.0 so it follows the size automatically. Dividing by 2.0 keeps the half-pixel centre for odd sides. The setup table has to use the same constants. The other sprite files (dish, hour hand) and the diagram dimensions get the same treatment so the pattern is consistent. The flange and horn measurements stay literal, since they describe shapes rather than canvas size. A test should check that each rendered image's size matches its setup entry.